When several grids are printed together, such as a roster for each dive or an equipment list with its gas sheet, each grid currently comes out as its own print document. They should come out as one document, with each grid starting on a new sheet, so the printout stays together as a single job. An aborted or cancelled run should still discard the document.

Today, `GridPrintEngine::printPages` ends the document with `canvas_.endDocument()` at the end of every run that was not cancelled and actually started a document. `PrintGridAPI` also resets `job_` at the start, so `documentStarted` is false and each run opens a fresh document. The canvas is shared across runs, so it is the natural place to say "keep this document open". I'll give `PrintCanvas` a held flag and a separate flag recording whether a run really left the document open. When held, `printPages` sets the open flag instead of ending the document. The next `PrintGridAPI` seeds `job_.documentStarted` from it, so the renderer presumably begins with a new page rather than a new document; that still needs checking. `releaseDocument()` clears the hold and ends the document only if a run left one open.

The edge cases are abort and cancel. `abandonDocument` must clear the open flag, otherwise `releaseDocument` would end a document that was already thrown away. Callers also need to know when the chain broke, so the engine gets `PrintAbandoned()`, which is set on `PrintAborted` or on `cancelled_`. Tests should cover these cases. Two held runs should produce exactly one `endDocument`, and only on release. Releasing with nothing open should call nothing. An abort partway through should abandon once and never end afterwards. A run without a hold should behave as before.